The protocol tests describe each message twice over. Every table has a flag for whether the message is accepted or the event recognised, plus a separate column for the value read, which must hold a placeholder when nothing is read. Each table also orders and names its columns differently, and many rows check the same rule again. The tables should be shorter and uniform: one column saying what is read (or that the message is refused), the same leading columns in every table, and no repeated rows. Every limit and refusal now covered must stay covered.

Each data function in the protocol test declares its own columns. roomLists has text, accepted, rooms and written. missedRequests has text, accepted, known and written. photos has text, photo, read and written. catchUpEnds has text, ended, count, latest and written. Each test fetches the flag and the value separately, checks has_value against the flag, and then compares value_or(placeholder) against the value column. So a refused row must carry an empty QStringList, an empty hash or qint64(-1) that means nothing. A row that is accepted with an empty result looks almost the same as a refused one. That is the confusing part.

The readers already return std::optional: roomsOf, knownOf and latestOf. The plainest table column is therefore the optional itself. I'll add aliases at the top: Rooms as std::optional<QStringList>, Known as std::optional<Ids> with Ids being the old hash, and Latest as std::optional<qint64>. The test then compares the reader's result with the fetched value in one QCOMPARE. The written check uses read.value_or(...) as input to roomsText, to the known object and to missedDoneText. I keep the placeholder only there, where a writer really needs some value. I also want one small template that declares text, read and written in that order for every table. photos and catchUpEnds then add their extra column after it: photo and count. photos keeps BroadcastPhoto as its read type, because whether its message is refused stays in its photo column. NONE stays as the "nothing useful read" value.

One case needs care. In catchUpEnds, the "no newest id" row was an ended message with latest -1. As an optional that is Latest(-1), a present value, while "another event" is an empty Latest(). I have to keep those two apart. Otherwise the row would claim the end was not recognised. Its written stays false, and count goes after written to match the new column order.

Next I merge rows that test the same rule. "in order" and "ten characters" become one list with both properties. "trimmed, once each" absorbs the non-string element from "not a string". "spaces only" and "members in any order" go. The room-list "another event" row goes too, since "event in other case" still shows a name that doesn't match exactly being refused. In missedRequests, "per room" and "largest exact id" merge into one object, and "id as text" is dropped. The 9007199254740992, negative, fraction, eleven-character and fifty-one-room refusals all stay. In photos, the two broadcast texts differ only by the missed member, so they share one template with an argument. The "no data" and "another event" rows go, while "wrong types" and "event in other case" still produce NONE.

The json helper currently serialises only a string list, and the fifty-one-room object is built inline. I'll change it to take a QJsonDocument, so both the array cases and the object case use it.

The tests must still pin down the fifty-versus-fifty-one room limit, the largest exact integer id, trimming with deduplication, and strict event-name matching. They must also keep, for each row, whether writing the read value back gives the exact text. That last column is what keeps the text format fixed for both sides.